Today the core itself keeps the tally of its own events and hands back a ready-made dictionary when the test module's `probe_counts` asks for one. That puts test-only bookkeeping inside the core. The core should only announce each event by name, and the test module should do the counting itself, starting from when it is imported. `probe_counts` must keep returning the same `{name: count}` dictionary, so existing tests that read the counters keep working unchanged.

Right now `probe_counts` simply returns whatever `norla::test_probes::counts()` builds. So the core owns both the storage and the building of the Python dictionary. I want the core to expose a single hook in `test_probes`, a function pointer it calls with an event name, and nothing more. The counting then moves here. Other parts of the core probably still need work: `counts()` and its storage go away, and each event site calls the hook when one is set. I still need to check those call sites.

In the test module I keep a fixed table of name and count pairs instead of building a Python dict on every event. An event can fire deep inside conversion or binding, where allocating Python objects or raising an error would be awkward. A plain array with no allocation never fails. I compare names with `strcmp` rather than by pointer, because the same name may come from separate string literals. The first empty slot claims a new name, and `probe_counts` stops at the first empty slot. The table has 64 entries. Once all of them hold other names, a new name falls off the end of the loop and is never recorded. That limit is worth keeping in mind if the number of events grows. There is no lock, because the GIL already serialises the calls.

I install the hook in `module_body` before binding the functions, so counting starts at import. `probe_counts` must propagate failures from `PyLong_FromUnsignedLongLong` or `PyDict_SetItemString` by returning null. A test should pin down three things: repeated events increment the right key, the returned value is a fresh dict, and names the core never emitted do not appear.